Running the project's code formatter over the sources today rewrites a lot of lines. Trailing comments are padded with two or more spaces before `//`, and the closing namespace comments use two spaces. Some long lines are wrapped narrower than the formatter wants, and some short `case` labels are split across lines. This churn buries real changes in reviews and makes any formatting check fail. I want the code to already match the formatter's output, so that running it changes nothing. Behaviour and the meaning of every comment must stay the same.

In this header, three groups of members carry aligned trailing comments: the `Outcome` enumerators, the fields of `Step`, and the private state of `BlockReceiver` (`m_lastBlock`, `m_blocks`, `m_sawNothing`, `m_failures`). The `Outcome` and `BlockReceiver` groups are aligned so that the longest entry has two spaces before its `//`, and the `Step` group so that its longest entries have three. The formatter's rule is probably a single space before a trailing comment. So the whole comment column has to move left, one place in `Outcome` and `BlockReceiver` and two places in `Step`, with the comments still aligned to each other inside the group. Only whitespace changes. Every identifier, initializer and comment text stays as it is, for example `Timer timer = Timer::Keep` and `bool m_sawNothing = true`.

I would rather run the formatter over the whole tree than hand-edit this file. Fixing one header by hand would leave the other files, and the next person's edits, failing the same check. Running it across the tree also handles related differences elsewhere:
- the same one-space comment rule in the camera simulator's `Fault` enum and in the tests;
- `}  // namespace` becoming `} // namespace`;
- longer lines being joined up to a wider limit, such as the `findIn` signature, the `kControlNames` table and the expected command journals in the tests;
- short `case` labels being put on one line in `timerExpired`.

The long `case Outcome::BadHeader` and `case Outcome::Incomplete` returns in `OutcomeText` get split instead, because they exceed the limit. I should accept whatever the tool produces rather than tweak it. Otherwise the next run undoes my edits.

The edge case that matters is text that could shift meaning. The nested ternary in `BlockReceiver::failure` is only realigned, and its operands and their order stay the same. Strings such as the status messages and the `"write \rFRAME=4\r"` journal entries must come through byte for byte, since tests compare them exactly. In the control-name table only the line breaks and padding move, and the order of the 32 names must not change.

For verification, the project should build as before and the existing tests should pass unchanged. That shows no token moved. A second formatter run in dry-run or check mode should report nothing. That check is worth adding to the build or CI so the tree stays in this state.